The window front end starts from the CLI's parsed command line and builds its own host environment. It then repeats by hand how the chosen data source and the arvex option appear on the form. The console and the window should share one session that holds the settings, options and clock. Both front ends can then start the same way and show the same preselected choice, without each one copying that logic.

Today window_main takes a cli::CommandLine and builds an operation::HostEnvironment from program_settings(line.config, line.drives) and line.closing_year. Its exit codes come from cli::exit_status.h. The form-setup lambda passed to run_window pokes cmbSorgente_index, the SERVER/LOCAL caption and chkArvex directly from line.source and line.arvex. So the GUI depends on the CLI layer, and the meaning of "source 1 is SERVER" lives inside this lambda. I want the function to take session::Options plus a platform::os::Clock pointer. It will build a session::Session from session::program_settings(options.config, options.drives), the options and the clock. Exit codes will come from session/exit_status.h.

For the form, I hand the session's choice to window::show_choice from window/load_step.h, so presenting a preselected choice is written once on the window side. I will probably keep the settings failure path as it is: print "riapri: settings:" plus the error to cerr and return kExitStopped. The inner lambda parameter has to become sh so it does not shadow the session s. The callers of window_main must change to pass options and a clock. Session has to offer environment() and choice(). A test should check three things. A source of 1 still shows SERVER, and another source shows LOCAL. The arvex option still checks the box. A bad config still returns kExitStopped.